The end-to-end tests each carry their own hand-written polling loop for waiting on asynchronous results: a run ending, an index finishing, a stub being called, a server coming up. Each loop picks its own iteration count, sleep interval or deadline, and one has no limit at all. The waiting should behave the same way everywhere, with sensible time limits and a clear failure when the condition never comes true. Then flaky waits are easier to reason about and adjust in one place.

In the automations tests, the helper that starts a run by hand polls the runs endpoint up to 1200 times with a 50ms sleep. It returns the first run once its status is no longer "running", or records "the run did not end" and returns an empty json. The restart test has its own loop of the same shape, waiting for two runs with the newest one finished. Other test files have similar loops with 600 iterations, 20ms sleeps, 20s, 60s or 90s deadlines, or no limit at all. Every copy encodes its own timing, and none of them explains why its timing was chosen.

I'll add a shared fixture header with an eventually helper. It takes a predicate, polls it until it returns true or a default deadline runs out, accepts an optional longer duration (the browser event-source test needs 90s), and returns whether the condition held. Where later code uses the polled value, the predicate captures the last value it saw, so the surrounding code keeps asserting on the real data. In the run helper, run stays empty on timeout, matching today's empty return, and the ADD_FAILURE message is kept. In the restart test the return value is ignored because the ASSERT_EQ on runs.size() already reports a timeout with the dump. The ChildServer wait can still throw from inside the predicate when the child exits early, and throws "server not listening" when eventually returns false.

The remote-approval loop that never ended gains a bound through ASSERT_TRUE. The existing assertions after most waits stay in place and pin down the outcomes. Each file that gains a call also needs the new include.